The link-check thread waits on the real steady clock for its period, its pauses and StopTimer, so tests of its timing have to sleep for real time and turn slow and flaky on a busy machine. It should take a clock that tests can move by hand, while production keeps steady time.

Right now CPing_Net_Thread calls m_changed.wait and wait_for directly. Run waits for each tick of m_period, Pause waits on m_bQuit || !m_bRunning, and StopTimer waits for !m_bBusy. All of these run on the real clock, so a test can only check the timing by sleeping. I'll have the constructor take an IWaitClock&, defaulting to SteadyWaitClock(), so existing callers don't change. Every wait then goes through that clock. A clock that stands in for condition_variable's wait_for has no predicate overload, so I'll add a private WaitFor helper. It fixes a deadline from m_clock.Now() plus the time, loops while done() is false, returns false once Now() reaches the deadline, and otherwise calls WaitUntil. Like wait_for, it returns the predicate's result, so Pause and Run keep their meaning.

The unbounded waits become while loops around m_clock.Wait, which copes with spurious wakeups. A test clock has to wake its waiters when it advances, or WaitFor never sees the deadline pass. CNetOptions probably needs a pCheckClock to pass the clock through to the thread. Tests should check that a tick fires only when the clock is advanced by the period, and that a stop or quit during the wait cuts the pause short.